The word list panel in the authoring screen still reads the current test folder from a process-wide global (Shared::TestDir). It uses that global when it lists the words, when it decides whether a word is a computer voice or a recording, and when it deletes a word's sound file and sentence. The rest of the program is moving to a per-application context that is passed in explicitly. This panel should take the test folder from that context instead. Then the panel no longer depends on hidden global state, behaves the same in tests and in the app, and cannot drift out of step with the rest of the program.

Today WordListPanel builds every word path as Shared::TestDir plus the word plus ".wav". It does this in decorate, in btnRecordComputerWords_Click, in the guided loop in afterSave, and in btnDelWord_Click. Module1::LoadWordList(List1) also reads the same global internally. The include is core/platform/appstate.h. The wider effort swaps that header for core/platform/appcontext.h. frmLogin and frmReview now receive an AppContext by reference and use m_ctx.AppDir, m_ctx.history and m_ctx.catalogue. The library tests call env.context.setTestDir and env.context.TestDir(). So the global is going away, and this panel has to follow or it will stop compiling.

The panel already reaches its surroundings through accessors: session() for the authoring session and device() for the MCI device. A ctx() accessor in the same style fits naturally, and each use becomes ctx().TestDir(). TestDir() here is a method call, not a member like AppDir. That matches how the test uses it. Module1::LoadWordList now takes the folder as an explicit second argument, as the benchmark and the library test do. So I pass ctx().TestDir() there rather than letting the loader look the folder up itself. I could cache the folder in a panel member instead, but the test folder changes when another test is opened. Reading it fresh from the context at each use avoids a stale copy. Where ctx() comes from, probably the authoring session or the owning form, still needs a look so that it returns the same context the rest of the app uses.

In btnDelWord_Click the path is computed before the list item is taken. Sentences::remove should get the same folder. Both calls go through the context, so they stay consistent within the call. The afterSave loop still skips words that were deleted or re-recorded in the meantime; only where the folder comes from changes. Other authoring files that touch Shared::TestDir need the same treatment. The header include also has to move to appcontext.h.

A test should set a folder on a context, give the panel that context, and check that loadWords lists that folder's .wav words. Decoration should follow ComputerVoice for files in that folder, and deleting a word should remove the file and sentence from that folder, not from some other default.